The JPEG reader trusts what a file says about itself. A damaged file still decodes, with libjpeg making up the missing rows. A short file whose frame header declares a huge picture gets its full-size pixel buffer before a single row has arrived. A progressive file can also make libjpeg's own working memory grow with the declared size rather than with the data. Damaged data should be refused. No memory sized by the header should be spent on what the file cannot back up. JPEG and PNG should share the same image size caps. Decoding into 24-bit and 32-bit image records should skip the extra full-size RGB copy and per-pixel swap.

Today `Decompress` reads the header and calls `jpeg_start_decompress`. It then rejects anything whose `output_components` is not 1 or 3, checks `w * h * 4` against a local 1 GiB `kMaxImageBytes`, and allocates the whole `w * h * 3` buffer. It reads scanlines, stopping quietly if one comes back short, and spreads grey bytes across three channels by hand. Warnings go to libjpeg's default handler, so corrupt or truncated data is padded and reported as success. `LoadJpegToBitmap` decodes to packed RGB, copies that into a 24-bit record and calls `JpegSwapRedBlue`. The tile decoder elsewhere converts RGB to BGRA pixel by pixel. Each of these holds two full-size images at once.

The cost comes in three places. A header alone sizes our buffer. Multi-scan files make libjpeg allocate coefficient buffers whose size follows the declared dimensions, and nothing caps that. Warnings never become failures. I will replace `emit_message` with a handler that turns any level below zero into `error_exit`, so the first sign of damage long-jumps out.

For working memory I will set `cinfo.mem->max_memory_to_use` from the input size. Every stored 8×8 block costs at least a bit of file and 128 bytes of coefficients, so 1024 bytes per file byte covers honest files. The input is clamped at 1 GiB before multiplying, and there is a 64 MiB floor. For a stdio source I get the size through `fstat`; if that fails, the size counts as 0 and only the floor applies. The pixel buffer itself is made only after the first scanline has been decoded into a small `malloc`ed row. A file cut off right after its header then fails before anything of its declared size exists.

Because the error path is a `longjmp`, that temporary row must be a `volatile` pointer freed in the `setjmp` branch, with no destructors in the frame. An error after the target is made leaves either `packed` or a local `BitmapData` owning the memory outside the frame. `DecodePacked` wraps `packed` in a `unique_ptr` whether or not decoding succeeded, so it is freed either way.

Instead of post-processing channels, I will set `out_color_space` to `JCS_RGB`, `JCS_EXT_BGR` or `JCS_EXT_BGRA` and let libjpeg write straight into the target rows. Grey input is expanded by libjpeg too. This probably relies on libjpeg-turbo's extended colour spaces, which the build should be checked for. The CMYK/YCCK refusal moves before `jpeg_start_decompress` and tests `out_color_space` after the header, since I overwrite it later. It stays silent as before. The size check uses the shared `FitsImageCaps` from `image_limits.h` in place of the local constant and still shows the "Out of memory" box. The PNG reader is moving to the same shared caps. A small target struct carries the destination choice, and a new `DecodeJpegToBitmap` (24 or 32 bits, silent) replaces the tile decoder's private `DecodeJpeg`. The header comments need to say that damaged data and oversized pictures are refused. Opening with the "Can't open" box is factored out so `LoadJpegToBitmap` can decode from the file directly.

Tests should encode baseline and progressive pictures with libjpeg and check that they decode. Truncated and corrupted copies must fail. Copies whose frame header is rewritten to a huge size must fail without allocating that much. CMYK must still give false. A fuzz target feeding map-service replies through `LoadJpegToBitmap` will exercise the file path as well.